The settings dialog lets the user pick a folder for the backup copy, but nothing more. The copy is always written in the clear, and an encrypted copy cannot be restored from the dialog. The program also has no sign-in, so anyone at a station can open any patient's records. I want the "Copia de seguridad" tab to let the user encrypt the backup with a passphrase, change it, go back to unencrypted, and restore an encrypted copy. I also want a new "Usuarios" tab where the first user, an administrator, turns sign-in on, and an administrator adds users with a role or turns sign-in off.

Today the TSeteos dialog builds its pages through a set of private builders, ConstruirListas, ConstruirCarpetas and ConstruirCopia. The backup page only holds its options, a label and the DirectorioDeCopia folder box. There is no place to enter a passphrase and no way to restore. There is also no page about users. So I extend ConstruirCopia with an encryption group and add a ConstruirUsuarios builder whose widget becomes a new tsUsuarios page, added after "Copia de seguridad" so the existing tab order stays the same.

The header has to carry the new members. The encryption group needs a status label, three password fields (the current phrase, the new one and its repetition) and three buttons with their click handlers. I ask for the current phrase both when changing it and when going back to unencrypted, so a phrase cannot be silently replaced or dropped. The restore dialog, TRestaurarCopia, is made once together with the settings dialog rather than on every click, so the header only needs a forward declaration of it. The same goes for QComboBox and QLineEdit. The users page needs a status label, name and password fields with a repeat, a role combo, and the add and turn-off buttons. MostrarCifrado and MostrarUsuarios refresh the two status labels, probably when the dialog or the page is shown. The logic behind these (the encryption of the copy and the stored users) lives in other modules that the source file includes, and I still need to check how those report a wrong phrase.

Edge cases include mismatched repetitions, an empty new phrase, a wrong current phrase, and adding the very first user, who must become an administrator. The buttons are set not to auto-default, so Enter in a password field does not trigger one. The tab test in TPruebaSeteos has to expect "tsUsuarios=Usuarios" last. Further tests should cover refusal on mismatch and the status text after encrypting and after turning it off.